Three test suites each carry their own copy of the code that runs the built host on the command line, captures its exit status, output and errors, and gives each test a scratch folder. The copies have drifted. One feeds standard input and cleans up after itself; the other two leave their capture files in the test's folder. Because of that, the "no temporary file left behind" checks have to count those capture files. The suites should share one way of running the host, so that a test's folder holds only what the test itself put there.

Today this file defines `Read`, `Quoted`, a `HostRun` result struct and a `HostCliTest` fixture. The fixture makes a `mkdtemp` folder and runs `VANTEL_HOST_PATH` with `env -u VANTEL_UI_LOG` in front. It redirects stdout and stderr to `out` and `err` inside that same folder, and offers `Write` and a static `Example`. The wheel suite has nearly the same fixture. The actions suite differs: it `cd`s into the folder, pipes a given string in on stdin, and deletes `in`, `out` and `err` afterwards. So the same job is done three ways.

The visible cost is in the bad-input test. It counts directory entries and expects `c.text ? 3 : 2`. That count is really the input file plus `out` and `err`, so the check about leftover temporaries is muddled by the harness's own files. I want one shared header with `Read`, `Quoted`, `Example`, `HostRun` and a single fixture. It should be the superset: optional stdin, a `Host(args)` call, `Write`, and `dir_`. It must not leave its capture files in `dir_`. Following the actions suite's habit of removing them after each run probably fits best, because its tests run the host with relative paths from inside the folder. Each suite then just aliases the fixture: `using HostCliTest = vantel::host::HostRunTest;`, with `using` declarations for the free helpers.

The edge cases sit in the merge. The actions behaviour (`cd` into the folder, stdin file) has to keep working for the tests that rely on it. The CLI and wheel suites pass absolute paths, so the `cd` does no harm there. The `VANTEL_UI_LOG` unsetting must stay, so the host's log never mixes with one the runner names. The folder prefix was different per suite (`vantel-host-cli-`, `vantel-wheel-`, `vantel-actions-`); a single prefix is fine since `mkdtemp` makes each one unique. The shared header needs `VANTEL_HOST_PATH` and `VANTEL_SOURCE_DIR`, which the build probably already defines for these test targets; that still needs a look.

For tests, the directory count in this file's bad-input case becomes `c.text ? 1 : 0`, meaning the input file alone. The same applies to the wheel suite's equivalent check. That pins down both that the host leaves no temporary behind and that the harness leaves nothing of its own behind.